The NWWS WMO service and its sibling wire services cannot take the station context they run in. They reach status output through a separate helper, and each one hard-codes its own end markers. Every service should be built with the context it serves. Its end markers should follow its wire type's row, so that status lines and story framing come from one source.

Today CNWWS_WMOService has a default constructor that delegates to wire type 100. Its wire-type constructor calls SetWireType and then SetEndMarkers with no markers and the flag true, so each input read is one story. Siblings such as CNOAAService, CLANetService and CBPartnerService each set their own markers in their bodies. Derived services like CDyn2ZCZCService and CEMWinNoaaService write status lines through AddServiceStatusLine. The fix is for every constructor to take an IServiceContext& and pass it, with the wire type, up to CComWireService, which then owns the wire type and markers. I drop the per-class SetEndMarkers calls rather than keep them as overrides. Otherwise the table row and the code could disagree.

The risk is in the end markers. NWWS needs its row to still say "one read is one story" with no NNNN marker. Wire types 102 and 123, which come through CNWWS_WMOService, need rows that match too, and this probably needs a check. Status writes move to Context().StatusLog(). Tests have to build each service with a test context and confirm that the story splits and parses stay the same for each wire type.